In a card's transaction record, remarks e, g, h and i (those tied to a party's type or document kind) should be filled only when that type or kind is 0. Remark f (citizenship) should always be carried. This needs to hold for the ordering party, the on-whose-behalf party and the beneficiary, and it needs to be pinned by a test so it cannot regress.

The table test about record number suffixes and what only record one carries already checks which remark fields stay empty in some cases, for example the transaction-kind remarks. It has no case for the party remarks. Those are uwzTypPo and uwzRodzDokTo for the ordering party, uwpTypPo for the on-whose-behalf party and uwbTypPo for the beneficiary, plus uwzObyw. The rule is that the type and document-kind remarks belong only to type or kind 0, while citizenship is always written. Whether the record builder in the other file already applies this rule still needs a look, and I'll align it if not.

I'm adding one case to the existing table rather than writing a separate test. The case puts one entry into listaWImieniu and one into listaBeneficjentow. It checks that their names reach pNz and bNz, which proves both parties are actually present. It then expects all four type and kind remarks to be empty. The fixture's parties probably have a non-zero type, so the empty fields show the zero-only rule is applied. Finally it expects uwzObyw to still read "obyw z1", which shows remark f is not dropped with the others.